The start-up tests are split in a way that repeats work and checks some things too loosely. Making the Library and Temp directories, keeping what is already in them, and failing when a file sits where Temp should go are three separate tests. Each has its own setup, and some skip the checks the others make. The failure case only asks that the reported path mention "Temp". The caption test also compares the window caption against the program's own version constants, which proves little. I want one table-driven start-up test with exact expectations, and a caption test that relies only on the version the build supplies.

Right now workingDirectories runs two rows, a plain directory and one ending in a separator. Each row starts a session from the native form of a fresh temporary directory. It then checks AppPath, LibraryPath and TempPath exactly, and checks that both directories exist. Next to it, existingDirectoriesAreLeftAlone makes Library and Temp by hand, puts a file in each, and checks that start-up leaves them in place. directoryThatCannotBeMade writes a file called Temp and expects StartUpSession to fail. It accepts any failed path that contains "Temp" and any non-empty reason. Those two tests pass dir.path() unconverted and never check that the temporary directory is valid.

All three run the same call on the same kind of directory, so they fit as rows of one data function. I'm adding two columns. The first, "before", lists files to create before start-up; each entry's parent path is made with mkpath and the file gets its own name as content. The second, "ok", is the expected result of StartUpSession. The existing-contents case becomes a row with "Library/P7.OVF" and "Temp/left.dat". The blocked case becomes a row whose only entry is "Temp". For that entry the parent path is ".", so mkpath succeeds and the file lands exactly where the directory would go. I could have kept a separate test and shared a helper, but the data table already carries the trailing-separator variation. Adding columns keeps one body, and every row now gets the isValid check and the Native conversion the split tests were missing.

The failure row should pin the failed path exactly, as base plus separator plus "Temp" plus separator. A contains check would also pass for a wrong string that happens to include the word. That expectation assumes StartUpSession reports the temp path in the same native, separator-terminated form it uses for TempPath. I still need to confirm that in the start-up code before relying on it. The reason must still be non-empty. After those checks the row returns, because the path comparisons don't apply when start-up fails.

For the successful rows, I check after the existing comparisons that every "before" file still exists, with the file name as the failure message. The empty rows loop over nothing, so they behave exactly as they do today. The contents row keeps the old promise that start-up empties nothing. This also covers Library and Temp existing beforehand, because making the files created them.

Separately, captionCarriesTheBuildVersion compares WindowCaption twice. Once it uses EXPECTED_VERSION, which comes into the test from outside this file, and once it uses a string assembled from VersionMajor, VersionMinor and VersionRevision. The second comparison probably rebuilds the caption from the same constants the code under test reads, so it can't catch a wrong version. I'm dropping it and the Version.h include that only it needed. The EXPECTED_VERSION check stays as it is.

Both deleted slot declarations have to go from the class so the code moc generates doesn't call missing bodies. With them the suite still covers four things: plain and trailing-separator paths, existing contents surviving, and a blocked Temp failing with the exact path. If the exact failed-path comparison turns out not to match how start-up reports the path, I'll look at which form start-up should report. I won't loosen the test back to a substring.